The chart's measure code gets template positions, slot names and slot sizes by reading the window's layout table. So the chart depends on the window layout, when it should be the other way round. Slot names are worked out by scanning control names for an "Ed" prefix and sorting them by their last letter. I want the chart to take slots and template counts from the composer's own template description, the same source the window layout reads. Measures laid out here must still land exactly where the window shows them.

At the moment `slotNames` calls `buildSlotNames`. That function walks `layout::controls()`, keeps names that look like "Ed<digit>…" for templates 1 to 5, and sorts each group by `clockwiseRank`, which reads the last letter against "GHDB". `sizeOf` reads widths and heights from `layout::control`. `templateRect` reads the "Img<t>" control's position. `chordAtEdge` compares slot rectangles from the layout against that window rectangle. Every one of these makes the chart a client of the window's layout. The composer already describes its slots through `composer::slotsOf(t)`, with a name and a rect relative to the template. The layout is meant to build its slot labels and template pictures from that table, and its signs from `sheet::itemNamed`. So the chart can read the same sources directly.

I plan to derive `slotNames` and `slotCount` from `composer::slotsOf`, take `sizeOf` from the sign's `size` in the sheet table, and set `TemplateCount` to `composer::TemplateCount`. `chordAtEdge` only needs relative geometry, so it can use a rectangle at the origin of size `sheet::TemplateWidth` by `sheet::TemplateHeight` against the slots' template-relative rects. `measureFromComposer` really does need window coordinates, because placed items come from the composer's widgets. Instead of keeping a chart-side `templateRect`, I will have the caller pass a function giving template t's rectangle. The window can supply `layout::templateRect`, and the chart stays unaware of the layout. The reading order ("Ed4G", "Ed4H", "Ed4D") now depends on the order of the composer's table, so that order needs a check.

Callers of `measureFromComposer` have to pass the new argument. The tests should keep checking that the slot names and counts match the window's controls, and that `layout::templateRect(t)` matches each "Img" widget. They should also check that it returns an empty rectangle for 0 and 8, and that the slot order for templates 4 and 5 is still clockwise.